In an XML message text, a digit in a nested element's tag may be written either plainly or as the private-use character U+F700 plus its byte, as raw UTF-8 or as a character reference. When one outer message carries the same nested field twice, once in each spelling, the reader must refuse the text as a bad value, whatever the order. Each spelling on its own must still read as the same field. Nothing pins either rule down today.

The hostile-input tests already cover malformed and misshapen texts and the order in which fault codes are reported. They do not cover the escaped digit form. A digit can reach the reader as plain ASCII, as the three UTF-8 bytes of U+F737 for '7', or as the reference &#xF737;. If the duplicate-field check compares tag text before the escape is undone, two children that spell one tag differently probably both get through. One would then quietly replace the other, and a reader that decodes first would see two copies of one field. I still need to check where in the reader the tag is decoded and where duplicates are detected, so that the comparison happens on the decoded field number. Only attribute values matter here: an attribute name carrying the escaped form makes the text not well-formed, and that case already fails earlier.

The test I want builds each pair of child elements inside TkTest_Outer. The pairs are plain then escaped, escaped then plain, reference then plain, and escaped then reference. Each goes through expectRefused with kErrBadValue, under a SCOPED_TRACE so a failure names its case. Checking both orders matters because a check that only looks back at earlier spellings of the same form would catch just one of them.

The test also needs the other half of the rule, or refusing every escaped tag would pass. So I read the plain child alone and require success. Then I read the escaped child alone and the reference child alone, and require each to succeed and compare equal to the plain result with operator==.